The per-frame row profile table gives each row's sigma of the net signal, but not the part of that noise shared with other frames, such as the dark's read noise. Without that column, anyone combining frames cannot tell independent from common error. The table should report it.

Today Write_row_profile writes one line per row. It prints the listed quantities from row_profile_columns, which ends with "sigma.ratio". When a row has no scattering values it writes six "nan" fields, and then it ends the line. The noise work elsewhere now breaks var(net) into parts. The dark's read-noise share is common to every frame that uses the same dark. That common part does not shrink when frames are averaged, and RowUncertainty probably carries it now as sigma_net_common. The table should expose it too, so the per-frame output agrees with what the night combination uses.

I'll add "sigma.net.common(DN)" as the last header entry. Each line will end with a tab and u.sigma_net_common instead of a bare newline. Placing it last keeps every existing column in its position for readers that index by order. It is written on both branches, including rows with the nan placeholders, so every line matches the header's column count. A test should check the header text and that each line has one field per header column.